Today a printout from the card index window always goes straight to the printer, or to a PDF file when there is no printer. Users want to check a printout on screen first. The print choice dialog's preview option should open a print preview.

Right now a print target (`Druckziel`) takes a printout name, a subject and a drawing function, and decides on its own where the pages go. No caller can ask for a preview, so the card index window has nowhere to pass the preview choice that the user ticks in `KarteiDruckauswahl`. I am turning the interface into a print service, `Druckdienst`. Its `drucke` takes a print command (a name plus a list of printouts, each with its own subject and drawing function) and a destination that is either printer or preview. That keeps one entry point. The other option would be a second, preview-only method on every implementation. The command form also lets one job carry several printouts later.

Every caller has to change with the interface. The substitution window's direct print and its `wochendruck` wrap their single printout in a command. The card index entry point and the window setter get renamed. This test helper's `Druckfunktion` now forwards the command and the destination to its function. Tests should check two things. Every earlier choice still writes its PDF. The card printed once more with preview ticked opens a `QPrintPreviewDialog` with one page. Tests reading the printout name now take it from the command.